The settings dialog (F9) covers external tools and shortcuts, but there is no way to say which folders a search should skip. Users who want to leave out things like .git or node_modules cannot. The dialog needs a "検索" tab showing the current comma-separated list of excluded folder-name patterns, ready to edit. Whatever stands in the field when the dialog closes, even by Esc, must become the main window's setting, with the blanks after commas dropped.

Today the main window's F9 opens the settings dialog, which is created anew, run modally and destroyed. Every change takes effect at once through its host, and there is no OK or Cancel. The window's Settings already holds an ExcludeDirs string, but the dialog neither shows it nor writes it. The fix is a third tab in the dialog with a line edit filled from the host when the dialog opens and handed back to the host on close. The window's own host then has to read and write Settings.ExcludeDirs. That fits the dialog's existing rule that closing keeps everything, so I prefer it to adding a separate apply step.

The dialog's own tests use a fake host, so they cannot show that the real window is wired up. I want one end-to-end test in the view-commands suite. It seeds Settings.ExcludeDirs with "build" and presses F9. Because the modal loop blocks, a zero-delay timer keeps re-posting itself until the active modal widget is the dialog. Then it switches to the search tab, records the text shown, selects all, types ".git, node_modules" and presses Esc.

The test should pin down several things. The field first showed "build". Window->Form3 is cleared afterwards. The stored value is ".git,node_modules", so the blank is stripped somewhere on the way back, probably on the window's side, which I still need to check. Esc is the important exit: if only the close event writes the value back, a reject that merely hides the dialog could lose the edit, so I need to check that path too.